Three pages of the 2024 return need fixing. The T2222 page accepts day counts that a year cannot hold, such as 400 days in the northern zone, or a combination of zones that adds up to more than 366. It should refuse such a count in its box, explain why, and keep the value it had.

The T1-M page never asks whether the new home is at least 40 km closer to the new work or school, yet moving expenses are deductible only when it is.

On the T1 page, line 31900 is typed in directly. Instead, the user should enter the student loan interest paid. The page should then show how much is claimed, which is only as much as lowers a tax, and how much is carried forward.

This test file already covers one kind of refusal on a page: the share box. When a value is not accepted, the typed text stays in the editor and a note sits under it, found through refusalNoteFor. Nothing is stored, no signalCalc is emitted, and the note survives reload(). T2222's day counts need the same behaviour. Today those four boxes probably take any number and recalculate, so 400 northern days reach the deduction as if the year had them. The calculation tests alongside this work have to cap an older file's days at 366 anyway. That cap is a fallback for data already saved, not a reason for the page to accept the value.

I want to refuse on the box rather than clamp silently. A quiet clamp would change what the user typed with no explanation. The refusal pattern already exists, and the form's record can name the problem when an older file still holds such counts.

The limits come from 2024 being a leap year. No zone may exceed 366 days, counting whole-dwelling and shared-dwelling days together, and the two zones combined may not exceed 366 either. A negative count is refused for its own reason. The message has to name which total is too big and what it comes to, the northern zone, the intermediate zone or the two zones together, and then say what the box stays at.

The tricky row lowers nothing. It raises DaysZoneA from 100 to 200 while the shared and intermediate boxes already hold 100 each. The test should confirm that the check uses the other boxes' current values plus the new one. The resulting 400 is reported for the two zones together, and "The box stays 100" shows the old value.

The accepting side needs its own rows. These are exactly 366 in one zone, 200 plus 166 split between the zones, a count lowered, and a box cleared to nothing, which reads as 0. For each, the form should hold the new counts, signalCalc should fire once, and no refusal note should appear. I drive the refusal through real key clicks and Return, because that is how a user reaches editingFinished. The accepted rows can set the text and emit editingFinished directly.

For T1-M, the page needs a combo box with the answers "Not answered", "Yes" and "No". A new form starts at "Not answered". The question label begins "Is the new home at least 40 km closer to the new work or school". Choosing "No" must store choices::kNo and trigger one calculation. While I am on this page, I also pin down that Available and Claimed are read-only. A typed value there would be overwritten at the next calculation, whereas TravelExpenses stays editable.

For the student loan, the T1 page should have an editable box for the interest paid. Line 31900 and the carried-forward amount become read-only results, shown to the cent: 500.00, 294.97 and 205.03 in my test. The calculation tests check how the claimed part is found. Here I only check that the page shows it and does not invite editing.

I find the right page among those CreatePages returns by looking for the paid field, and own them all so that none leak. The refusal test, the T1-M test and the student loan test also save a grab through modalsteps::artefactPath, so someone can look at what the user sees. For T2222, that is only the 400-northern-days row.